A UTF-8 task file that another program has partly rewritten in a single-byte encoding does not read correctly today. A note whose single-byte word sits beside UTF-8 text, such as "Grüße" followed by "café" written as a lone byte, should read as both words intact. Each byte that is not part of a valid UTF-8 character should be read as Windows-1252. Separately, when a file or an item cannot be read because of a huge value, such as a megabyte on one line, the message that says so must stay short. The item should be named by its subject, else its UID, else its place.

The stray-byte test today only covers a note written wholly in a single-byte encoding: "caf\xE9" next to UTF-8 lines elsewhere in the file. That passes if the reader falls back per line or per value, decoding the whole value as Windows-1252 once it finds a byte that is not valid UTF-8. A real file from another program is messier. A UTF-8 subject that got a word appended in a single-byte encoding mixes both encodings in one value. A value-wide fallback would turn "Grüße" into mojibake to rescue "café". The decoding has to happen byte by byte: a well-formed UTF-8 sequence becomes its character, and every other byte becomes its Windows-1252 character.

"Well-formed" has to be strict, and the test should pin down each way a sequence can fail. A lead byte cut short counts: \xE9 followed by \x80 and then an ordinary 'x' gives "é€x", with both bytes falling back singly. The bytes of a surrogate are not a character either, so \xED\xA0\x80 reads as "í", a no-break space and "€". An overlong form is rejected too: \xC0\xAF gives "À¯". A valid four-byte sequence followed by a stray byte must keep the emoji and turn \x92 into a right single quote. Each of these cases but the first also carries a real UTF-8 "ä", "Grüße" or emoji in the same value, which shows that the good characters survive. I loop over the cases and rewrite the fixture each time. I reopen the store with exchange::openTaskStore after each rewrite, because the store probably keeps what it read, and I don't want one case to see another's file.

The second problem is the error messages. UnreadableTaskItem and TaskStoreError both say "cannot be read". If the offending value is a megabyte of digits and gets quoted into the text, the alert becomes unusable and probably slow to build and show. The wanted rule is that the message quotes only the head of such a value: forty characters followed by an ellipsis. The whole text then stays under 200 characters. This has to hold for item errors and for file-level errors alike: a long line outside the calendar, a long END that closes nothing, and a long BEGIN that is never closed.

The name of the unreadable item should also be more helpful than its position. It should be the subject in quotes when the item has one, else "UID " plus the UID, else "task N". A subject or UID that is itself a megabyte gets the same truncated head. So the long-subject and long-UID cases pair the long value with an unreadable "DUE:x" to make the item fail, and expect the quoted or prefixed head as the name. The long due date and long percent cases have neither a subject nor a UID, so they keep "task 2". I give each case a default name of "task 2" so the older cases need no change.

To check both error kinds the same way, I fold the test into a single try block. Opening the folder must fail with TaskStoreError exactly when badItem is 0. Otherwise the first item must read as "fine" and the bad item must throw UnreadableTaskItem. Catching the more specific UnreadableTaskItem first keeps the two apart. Both branches check the length bound, and on failure they print only the first 300 characters, so a failing run doesn't dump a megabyte into the log.

Unchanged, and still asserted after every case, the file's bytes must match what was written, so nothing unreadable is ever written back. The folder must also keep the name "F". Beyond this test, export tests for a subject with a stray byte and a benchmark for the time to reach the message on a megabyte value probably belong alongside it.